The runtime still builds without stack segments. In that mode, any deep evaluation raises a stack overflow once the native stack runs out, and prompt#/control0# only raise an error saying they need a build with stack segments. So deep recursion and delimited continuations work or fail depending on a build setting. Stack segments should always be present, so that both features work in every build.

Right now rt::deeper has two forms chosen by QUON_STACK_SEGMENTS. With segments on, it checks native.in_use plus kSegment against budget(), takes a segment, runs fn on it and rethrows any exception that call raised. With segments off, it ignores fn and ctx and calls stack_overflow at once. In the same way, the real rt_prompt and rt_control0 are compiled only when segments are on. Otherwise they are stubs that raise "delimited continuations need a build with stack segments". The segments-off build is a second runtime with worse behaviour that nobody should want, so I'm taking the segments path as the only one. I'd rather delete the guards than keep the macro and change its default, because then nobody can build the broken variant.

The tests follow the same split. The Prompts and Stack suites each have an #else branch: one checks for the "stack segments" error, the other checks that overflow is caught on a 256 KiB stack and that the thunk still evaluates on a bigger one. Those checks describe a mode that no longer exists, so I'll remove them and keep the segment tests unguarded. Those cover deep chains on any thread, overflow past the limit with the thread carrying on, and continuations that span many segments. The build files probably still define QUON_STACK_SEGMENTS, so that needs a look.